Three test files (the spreadsheet export tests, a second export test that uses the XLS reader, and the detail table tests) each carry their own copy of the same helper. It builds an entry list from rows of seven UTF-8 cell texts, plus the matching row type. When the ledger entry types change, every copy must be edited the same way. One shared definition should serve all three, with the tests behaving exactly as they do now.

Right now each test file defines `Cells` as a seven-element array of UTF-8 strings and a local `listOf`. That helper converts each cell to GBK with `lumo::text::gbk`, numbers the rows from 1 through `rowData`, and fills a `lumo::ledger::EntryList`. The copies are identical except that the detail table one calls `gbk` through a using-declaration. This is plain duplication. If the `EntryRow` shape or `EntryList::fill` changes, three files break at once. I'll move both into a small test header, `ListOf.h`, inside a `lumo::test` namespace. Each file then pulls them in with using-declarations and the call sites stay as they are. A header is better than a shared test fixture, because these are free functions used by unrelated suites.

The header has to include the GBK codec and the ledger entry headers itself, so it doesn't depend on what each test file happens to include first. It also needs `<array>`, `<string>`, `<vector>` and `<cstdint>`, and the functions should be `inline` so several translation units can include it. The XLS export file still uses `std::array` for `kTotals`, so its own includes should stay. Nothing new needs testing. What matters is that all three suites still build and pass with the same row data and the same numbering that starts at 1.